Every reply the console reads is fully decoded into words (fields, reasons, notes) as soon as it arrives, for every listener. POLL replies, the coin, bill and status stream at line speed, are the bulk of the traffic, and most of them are never looked at in words. That is wasted work on the busiest path. Each reply should be read once, with its bytes, owner, layout and events. Its words should be made only when something asks for them, and at most once even across copies. Plan runs, with their expectations, reply checks, failure details and heard peripherals, must behave exactly as before.

Today the plan runner keeps, for each reply, its text, its arrival time, whether it came whole, and the full `decode::details::Decoded` that came with the `console::Reply`. Everything downstream reads that one structure. `arrived()` decides whether to name a status code by comparing `decoded.reply` with "POLL". `peripheralsHeard()` reads `decoded.device`. `findExpected()` stores the decoded reply in `m_matched`, and `checkReply()` walks `m_matched->fields`. The identity and payout trackers get `reply.decoded` too. All of this assumes the words already exist for every reply.

The console is moving to reading each reply with `scan()`. The scan gives bytes, owner, command, layout, events and cut-short state. A POLL reply is left unworded (`worded` false) until someone calls `decoded()` on the reply. Any other reply is worded at once. So the runner can no longer hold a bare `Decoded` and expect fields in it. I keep the whole `console::Reply` as the stored value. The cheap parts come from `scanned` and from `peripheral`. The words are asked for only where they are really needed, and `m_matched` becomes the matched reply itself.

For `arrived()`, I pass the scanned reply and test its layout against `mdb::Layout::ChangerPoll` and `mdb::Layout::ValidatorPoll` rather than the reply name. The layout is what the scan exists to settle. I would rather not lean on the name string for an unworded reply, since it is probably only settled with the words. After that check the function still derives the status from `mdb::replyBytes` and `mdb::statusOf` on the text, so a POLL reply in a failure detail is described without wording it. The two-byte reply to PAYOUT VALUE POLL is not laid out as a changer poll, so it still shows no status name, as the comment promises. A cut-short reply still returns early with "(cut short, not counted)".

`checkReply()` is the one place that truly needs fields. I take `m_matched->decoded()` once into a local and use it for the fields, for the reply name in both messages, and for the text in the second. If the matched reply was a POLL, this is where it gets worded, once. The identity and payout trackers take `reply.scanned`. That is only sound because identifications, tube counts and payout statuses are never POLL replies and so arrive already worded; a comment there says so. The same reasoning covers `SessionRecorder`. Whether `findExpected()`'s matching itself reads fields, which would word every POLL reply it tests, still needs a look. If it does, it should move to the layout and events.

Other edges to keep straight. `peripheralsHeard()` still skips replies that are not whole and those whose peripheral is Unknown, and still lists each one once. `checkReply()` runs in a const method, so `decoded()` must be usable on a const reply. Its caching has to be shared between copies of the same reply, because the runner holds one copy and the console holds another.

A test should drive a composer command and a changer plan through one console, with every listener attached. It should check that the scan count rises by exactly the number of replies, and that the words count rises by more than zero but fewer than that. It should then find a `ChangerPoll` row and confirm it is unworded. Asking for `decoded()` on it and on a second copy from `replyAt()` should give the same fields, with the words count rising by exactly one.